On Linux, when two instances of the plug-in are open in a host that gives every plug-in window the same run loop (JUCE's own host does this), closing one instance's window leaves the other window dead. It takes no clicks and its timers stop until another window of the plug-in opens. Work driven by the message loop can stall too, such as the latency the DAW compensates for. The window left open must keep answering, and latency changes must reach the host. This must hold whether other windows of the plug-in close or stay open.

JUCE 7.0.5's VST3 wrapper on Linux keeps one entry per open editor for the host's run loop. When one editor closes, it drops every entry belonging to that loop. The test for this, TheWindowLeftOpenAnswersWhileTheOtherIsClosed, is disabled for that reason. It opens two hosted instances and closes the first window. It then clicks the second window's bypass and waits up to 5000 ms for the value to flip. Since the build is going to mend the wrapper so it forgets only the closing editor's entry, I can enable that test. The comment should then describe the requirement rather than the known defect. The long explicit timeout was there because the failure was expected. With the wrapper fixed, the helper's default wait should be enough.

Fixing the UI alone is not all. Latency updates also travel through the plug-in's message loop, so a stalled loop would leave the host compensating with a stale value. I want a second test that runs both instances under an AudioPump so processing is live. It opens both windows, closes the first, and sets Oversampling to 0.5 on the second. It then waits for the reported latency to become 6 samples.

The edge case I want to cover is the last window closing. After closing the second window too, no editor holds the loop. The latency must still reach 6 and must not regress when the final editor goes away. Printing getLatencySamples on failure makes a stall easy to tell apart from a wrong value.